Each trial angle in the section solver divides by the hole radius whenever the chord cuts the hole. The angle search waits on that quotient at every step, even though the radii never change within a section. The hole branch should cost less per trial and give the same results, including for sections without a hole.

In SumsAt, the branch where the chord cuts the hole computes cp by clamping a / r to [−1, 1]. Here a is probably cos φ·Rz and r the hole radius Rw, so the quotient is cos φ·Rz/Rw. Only cos φ changes between trials, so the ratio Rz/Rw is a per-section constant. Dividing on every call puts a slow division on the critical path of the search. I will compute the ratio once in PrepareSection, store it in SectionConstants next to Rw3 and the other derived powers, and replace the division with ct times the stored ratio. Keeping a single ratio is simpler than also caching a reciprocal, and it matches how the other precomputed constants are kept.

If Rw is 0, Rz/Rw would be infinite. I store 0.0 in that case, and this branch is probably never reached without a hole. The product can differ from the old quotient in the last bit. The existing clamp still keeps cp inside acos's domain, and the sine line is left alone. A test should check that SumsAt results match the division form within a tight tolerance near cos φ = ±1. It should also check that a section with Rw = 0 produces no inf or NaN.